In a paragraph of hundreds of thousands of characters, such as a file of one line, Up, Down, Home and End do not move the caret over its lines. The caret should move into, within and out of such a paragraph, landing exactly where Qt's layout of the whole text would put it.

Very long paragraphs are laid out only in slices, as far as the view and the caret need. Their own QTextLayout is never laid out, so it has no lines. Elsewhere in this work, caretRectAt and lineTopAt now ask the document layout's lineAt for a placed line instead of reading block.layout(). But handleKeyPress still hands Up, Down, Home and End to Qt's cursor moves, and those walk block.layout() lines. In a long paragraph, or when stepping into one from a neighbouring short paragraph, there are no such lines to walk. I'll add a private longLineMove(pos, key, x) that returns the target position only when a long paragraph is involved. It returns nothing otherwise, so Qt's own moves stay in charge everywhere else.

x is the remembered vertical-movement x, passed by reference and updated. After a move, handleKeyPress stores it back with setVerticalMovementX, or stores -1 after Home and End. The key path applies only when no modifier other than Shift is held, so a selection can be extended. The test should compare the caret and the selection against a cloned QTextDocument laid out whole at the same width. It should cover moves deep inside the paragraph, moves out of it at both ends, and moves back into it.